The two retry limits in the launcher are misleading. Both are named as a maximum number of failures and set to 2, yet up to three start runs and three stop runs of one clean-up are made before it gives up. Whoever tunes them will likely set them one off. The names and comments should state the real bound, with no change in behaviour.

Both limits hold 2, and the two checks use them differently. In the stop state, a failed doStop() compares m_nStopFailCount against the limit with >= before incrementing it. The first two failures only bump the count, and the third returns FINISHED. In STATE_STOPPED, the give-up check uses > on m_nStartFailCount, so unless bStop is set the launcher ends only once that count passes 2. The start count is probably incremented in the start path, so that means three start runs at most. Under the "Max...Failures" names, a reader expects two failures to be the end. The old comments ("a fourth start is never tried", "the third failed stop run ends") are accurate but sit awkwardly beside those names.

I'll keep the values and both comparisons exactly as they are, so behaviour stays the same. I'll rename each constant to say what the number really counts: failures after which another attempt is still made. Each comment will spell out that the third failure ends the launcher, so there are at most three runs. The alternative is to change the values or operators so that "max 2" is literally true, but that would quietly cut a retry from both paths. Every other use of the old names in the project still needs a look so they can be updated too. A test should pin down exactly three start runs and exactly three stop runs in one clean-up before FINISHED. It should also check that a successful stop resets m_nStopFailCount.